The cat list panel writes the game state itself. It records whether the list shows active or retired cats, and it records the chosen sort order. The results panel decides that a race was called off by comparing a line's text with "中止". Game rules then live in widgets, where they can't be driven or tested without Qt, and the text check is fragile. State changes should move into the game layer, and called-off lines should carry an explicit marker.

Right now `CatListPanel::open` sets `s.listShowsActive` directly. `sortChosen` checks that flag to pick `listActiveCats` or `listRetiredCats`, then stores the order into `s.listSortOrder`. Both values are remembered with the save, so they are game state, but only a widget changes them. Other panels, such as registration and the wizard, are moving their mutations into game-layer commands. This panel should do the same: call `openCatList` and `sortCatList` from the commands header, and keep only list filling and row selection in the UI.

`sortCatList` builds the rows before it stores the order, the same sequence as today. The 0..3 bounds check stays in the panel, so the command only ever gets a valid order. `findPlayerCat` is still called from the panel, which is fine for now. In `ResultsPanel::refresh`, the test `line.text == u"中止"` ties the translation decision to the literal Japanese text. `ResultLine` now has `calledOff`, so I'll check that flag instead. Whatever code produces result lines has to set `calledOff` for cancelled races, and that still needs a look. Tests should pin down three things: `openCatList` sets the flag, `sortCatList` returns retired versus active rows according to the flag and stores the order, and a called-off line gets translated while ordinary lines stay untranslated.